A variable name's prefix is turned into one type component per letter, with no limit on how many there can be. A loaded module can carry a name with an enormous prefix. In version 1.1 such a name may have no stored value at all, so nothing else stops a million components from being built. Names should be limited to at most 256 type components, and longer ones rejected with a clear error.

Today the prefix parser walks the leading letters of a name (i, f, s, or a followed by i, f or s) and emits one component each until it reaches the first uppercase letter or non-letter character. It reports only bad-letter and bad-after-a errors. The only thing that bounds the prefix is the length of the name. A module entry in 1.1 can store a name with no value bytes, so a hostile file can make the loader build a million components before anything complains. I'll add a cap of 256 components with the message "Too many types in variable name; at most 256." The check belongs in the name parsing itself, not in the module loader. That way every caller gets it, and value-less 1.1 entries still hit it.

The cap counts components, not characters, so "as" counts once. Tests should pin both boundaries. Exactly 256 'i' plus a terminating "X" passes, and 257 fails. 255 'i' plus "as" passes as 256 components, and 256 'i' plus "as" fails. The name-prefix test needs names built at runtime, so its case struct switches to std::string. The failure message should print only a truncated prefix of these long names. The module definitions test adds a 1.1 entry whose name is a million 's' characters with no value and expects the same message.